Once a run's samples are filtered down to the selected station range, there is no way to tell which raw sample a given working sample came from. Callers that need to get back to the original measurement can only guess, for example by matching stations, which fails with duplicates or corrections. We need a reliable per-sample mapping from working position back to raw position. It must report "none" for an index outside the working set.

Today RebuildSelection walks m_raw with a range-based loop. It keeps only samples whose station lies inside the range, honoring IsAscending for the direction. It copies each one, applies m_correction with SatAdd to the value, and pushes it onto m_working. The position in m_raw is thrown away at that point. GetStationPair, for example, indexes m_raw with the working index i directly. That is probably only right when the selection starts at the first raw sample, which is worth a look afterwards. Recomputing the raw position later by searching on station is fragile: stations can repeat, and the working copy differs from the raw one. So I'll record the index while building, in a parallel vector m_workingRawIndex. It gets one push per working push, so the two stay in step. I'll switch the loop to an index loop to have r at hand.

The parallel vector must be cleared everywhere m_working is cleared, meaning ClearSamples and RebuildSelection. Otherwise stale entries would survive a reload. I'll check whether anything else mutates m_working directly. The accessor returns -1 for negative i or i at or beyond WorkingCount, and otherwise the stored index. The test should pin a selection that skips the first raw sample: working sample 0 maps to raw 1, and an index equal to the working count gives -1.